When the installer runs from a folder such as Downloads, Windows looks for DLLs it loads in the program's own folder and the current directory first. So a DLL left there under a system DLL's name gets loaded. It should load system DLLs only from System32.

Today wWinMain goes straight to constructing host::Win32Window, then registerPlugins and app::main, all inside a try block. Nothing narrows the DLL search order. Creating the first window makes user32 and the graphics driver load more DLLs on demand, and each of those lookups checks the executable's folder first. I want to restrict the search to System32 for the whole process, as the very first statement in the try. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does that, and unlike SetDllDirectory it also drops the application folder and covers the on-demand loads that system DLLs make themselves.

If the call fails, I throw host::HostError with the message and GetLastError, so the existing error path reports it rather than carrying on unprotected. The static imports, and probably their own dependencies, are resolved by the loader before wWinMain runs. This call cannot cover them, so the link settings still need a look. The test should copy the program into a temporary folder of its own, plant a DLL that leaves a "<path>.loaded" marker under each relevant name, run the program, and require that no marker appears.